Test helpers that drive popup menus and modal dialogs give up too quickly. On slow or heavily loaded machines (CI runners, sanitizer builds) the popup or dialog can appear after the wait has ended, which makes tests fail intermittently. The helpers should wait much longer before giving up.

RunPopup calls open() and then pumps events until the answering timer reports done or a QDeadlineTimer of 2000 ms runs out. AnswerNextModal arms a 5 ms polling QTimer that stops itself once its 5000 ms deadline expires. On a slow runner the menu or dialog may only show up after several nested event loops. If that happens after the deadline, the poller has already stopped, so no one answers the modal. RunPopup may also return before the timer fires, and that timer could then act later on another test's state.

I am only making the deadlines longer: 20000 ms in RunPopup and 30000 ms in AnswerNextModal. I am not changing the polling design. The loops exit as soon as the answer comes, so normal runs cost no extra time; only the failure path waits longer. The 30 s modal limit stays above RunPopup's 20 s. The comment's "a few seconds" needs updating to match. No new test is needed, since the existing tests using these helpers should simply stop flaking.